Modifying an account and deleting an account each carry their own copy of the same steps: check the name, open the user database for writing, find the record, act on it, and map each failure to a message. The two copies have to be kept in step by hand, and any fix to the lookup or its error texts must be made twice. I want both operations to share one lookup-and-act path, with the same messages and the same rule that follow-up work happens after the database is closed. While touching this file, its lines should also match the formatter's output.

Right now ProvisionModifyAccount and ProvisionDeleteAccount each open a scoped block. Inside it they build an accounts::UserFile with SMS_USERFILE_READWRITE, fail with "Unable to access user database" if it is not Ok, call FindRecord, and fail with "User <name> not found" if that misses. They then copy record.name into a local account string and run their own store change. Modify calls Apply and SMSAddUser and refreshes the receive marker. Delete calls SMSDeleteUser and ForgetCanonicalNames. Both guard with IsValidAccountName and InvalidName first. The block closes the store before the rest runs: routing, credits, directory removal. Only the middle step differs.

I'll pull the shared part into one helper in the anonymous namespace. It takes the name, a std::function that gets the open UserFile and the SmsUserRecord, and the failure text to use when that function returns false. It returns Done(record.name) on success, so the caller reads the record's spelling of the name from result.account. A callback fits better than splitting out only a "find record" helper. The store has to stay open while the change runs and be closed before the follow-up work. If the helper owns the UserFile as a local, both happen for free: the store closes when the helper returns, just as the old scoped block did. Returning a handle to the open file would push that lifetime back onto each caller. std::function needs the <functional> include. Performance doesn't matter here.

Each caller then checks result.ok, returns the failure as-is, and otherwise continues with result.account. Modify keeps its follow-up steps: WriteInboundRouting, then setting result.balance from ApplyCredits, then the log line. It now builds on the helper's result instead of calling Done afterwards. Delete uses record.name in SMSDeleteUser rather than the copied string, which is the same value.

There is one ordering change to accept knowingly. The name check moves into the helper, so in modify the empty-password check now runs first. A request with both an invalid name and an empty password will report "No Password specified" instead of the invalid-name message. Neither call touches the database, and both inputs are bad anyway, so I think this is fine, but it is a visible difference. Delete's order is unchanged. The receive-marker write must stay inside the callback, after SMSAddUser succeeds, so the marker still follows the record at once. ForgetCanonicalNames likewise stays inside, after a successful delete.

The rest of the file gets reflowed to the formatter. That covers the ApplyCredits condition, the kOptions table in WebOptionsCode, and the SMSIniWriteProfileString call in RemoveSdkLink. The same pass is going over the other sources and tests, so this file should match them. None of that changes behaviour.

Tests should pin down the messages both paths return: the empty-name and invalid-name failures, "User X not found" for a missing account, and "Error modifying user" or "Error deleting user" when the store change fails. A successful modify should still return the record's spelling of the name, write the routing and receive marker, and report the balance when credits are on. A successful delete should still clear routing, credits and the account directory. A test with an invalid name and an empty password should fix the new order, so it isn't changed by accident later.